The save-fault tests cover the document's own save paths. Splitting a file into bank files and dumping a script to a text file also write to disk, and nothing checks how they behave when the file system fails partway through. I want those two operations covered as well. Under an injected failure at any step, each bank file and the dump must be either complete or absent. An older dump file with the same name must survive a failed write. No stray temporary files should be left in the folder. This matters because a half-written bank or dump can silently corrupt a user's work.

Today WriteBank and DumpScriptToFile each build a SafeFileStream with no argument, so they probably always go to the real file system. The test harness's FaultyFileSystem, which fails the Nth call, cannot reach them. SplitIntoBanks loops over the banks, stops at the first failed WriteBank, and counts banksWritten. To inject faults, I will thread a FileSystem reference from SplitIntoBanks into WriteBank, and from DumpScriptToFile into its stream. The new parameter goes last and defaults to RealFileSystem(), so existing callers keep compiling unchanged. I prefer this to a global hook because it matches how the stream already takes a file system and keeps tests independent.

The test sweeps failAt from 0 to 39, each time rebuilding a folder with a 4096-byte patterned rom and an existing "old" dump and loading it. With a bank size of 1024 and no header there are four banks. Every bank file that exists must hold exactly its 1024-byte slice. Any bank at or past banksWritten must be absent, with one edge case. The data can land and be renamed, but a later step such as syncing the folder can still fail. The status message then says the file "was written", so a bank file can exist at the index past the count, and the test allows that.

For the dump I reset files.calls so the same failAt applies to it afresh. If it fails without that "was written" message, the dump file must still read "old". Finally, no name in the folder may start with ".", which probably pins down that the temporary files the safe stream uses are cleaned up on every failure path. The headers need to include the file-system header for the default argument.